The startup-refusal test for the daemon accepts any nonzero exit from std::system as proof that the daemon refused to start. That is too loose. It would pass on a crash or a signal, and if a regression let the daemon start serving instead of refusing, the test would hang forever rather than fail. The test should check that each refusal exits with the daemon's real failure status. A daemon that wrongly starts up should turn into a bounded, visible failure instead of a stuck test run. The daemon's stdout noise should also stay out of the test output.

Right now RefusesWhatItMustNotReplace builds three shell command lines by hand. The cases are a live daemon on the socket path, a plain file at the socket path, and an unreadable fixture. Each runs BRAMBLECOT_HARNESS_PROGRAM with stderr sent to /dev/null and asserts `std::system(...) != 0`. The raw value std::system returns is a wait status, not an exit code. So "nonzero" also covers death by signal or a shell that failed to exec, and none of those are the refusal we mean to test. Worse, if the daemon ever accepted the path and started serving, system() would block for good and the test would never report anything.

I'll factor out a small helper that takes the argument string and wraps the run in `timeout 60`. It sends both stdout and stderr to /dev/null and decodes the result with WIFEXITED/WEXITSTATUS, which needs <sys/wait.h>. It returns -1 when the process did not exit normally. Each case then asserts an exact status of 1, which is what I expect the daemon's refusal path to return. That should be confirmed against the daemon's startup code before relying on it. If the daemon starts serving, timeout kills it and reports 124, which fails EXPECT_EQ(..., 1) cleanly. A signal death becomes -1 and fails too.

I'm wrapping the process in coreutils `timeout` rather than forking with alarm() or polling. It keeps the test a one-liner and matches the existing system()-based style. The price is a dependency on `timeout` being on the test machine's PATH. If it is missing, the shell returns 127 and the test fails, which I can accept. Sixty seconds is generous, so a slow refusal is never mistaken for a hang. The follow-up checks stay as they are: the live daemon still answers status, and the plain file still holds "keep me".